The test file for the text node's percent decoding has drifted from the project's formatting style. Its gtest include sits after the standard headers, with an extra blank line, and the table's trailing comments are over-padded. Bring it in line so the formatter check passes without noise.

The file opens with its own header, core/node/text.h. After that it includes the standard headers (cstdint, optional, string), then gtest in a separate group, then a stray double blank line before the namespace. In the PercentDecode Table test, the comments on the lone lead byte, surrogate and overlong slash rows are aligned three columns further out than the formatter wants. Nothing about behaviour is wrong. The layout just doesn't match what the project's include ordering and comment alignment rules produce, so running the formatter probably rewrites this file every time.

I'll move the gtest angle-bracket include into its own group right after the main header and ahead of the standard-library group. I'll drop the extra blank line and pull the trailing comments in to the minimal common alignment. The case data and expectations stay exactly the same, so the test still pins down the same decoding results.